Pushing a piece into a wall marks its blocks stuck until the next frame, so a move or turn made right after is answered as done while the blocks stay put. The centre then drifts away from the blocks and the piece falls apart. Every successful move should carry the whole piece.

Today a failed moveBy or rotate puts the piece back and marks it and its blocks stuck. Stuck blocks ignore moves until the grid draws them. The next moveRight or moveDown still moves position and answers 1, but the held blocks go back where they were. dropDown only stops looping because it checks blocksHeld first. The stuck mark is needed, since the game reads isStuck to see a piece land. What goes wrong is that the mark outlives the failed move and blocks the next one.

I plan to add a startMove step at the top of moveBy and rotate. It clears stuck on the piece and its blocks. If blocksHeld still reports a hold, which per its comment can come from the block's owner, it answers false, and the move returns 0 with nothing changed. dropDown can then loop on moveDown alone. The block's stuck comment needs updating too. Tests should check that a move down after a failed push moves everything, that repeated pushes into the wall keep the blocks around the centre, that a retried failed turn leaves the angle at 0, and that drawing clears the mark.